Several ways of ending or starting the program go wrong. A `kill`, Ctrl-C or logout kills it outright: the instance lock is not released cleanly and the web processes are not taken down the way closing the window takes them down. If the X server goes away, the program exits with status 1 and prints nothing. A second start can give up and report "did not answer" when the first start was only shutting down, and could simply have taken over. The start page also loads before the window has a size, so page code that reads the inner size sees a wrong value.

Right now `runShell` acquires the main context, sets up rendering, opens the display and only then builds the `Shell`. It installs nothing for SIGTERM, SIGINT or SIGHUP, so their default action ends the process. That skips everything that normally follows the main loop: the web view tearing down its processes and the instance lock being released. I want those signals to do exactly what closing the window does, which is to quit the `GApplication`. `g_unix_signal_add` fits here because the handler then runs inside the loop as an ordinary source, not in signal context. The callback quits only if `shell->application` is set, and it returns `G_SOURCE_CONTINUE` so that a later signal still reaches it.

The question is when to install the watches and when to remove them. I want them in place before the toolkit starts and before the lock is claimed, so the `Shell` has to be built right after the context is acquired, not after the display opens. A signal that arrives that early waits until the loop dispatches it. Removing the sources must be the very last thing, so that a second signal during clean-up after the loop cannot cut that clean-up short. The watches therefore go in a small non-copyable holder that calls `g_source_remove` in its destructor. I declare it as the first member of `Shell`, because members are destroyed in reverse order. Early `return Failure` paths then clean up too, since the `unique_ptr` destroys the holder.

For a lost display, Xlib calls an IO error handler and ends the process itself if the handler returns. The handler GDK installs exits with status 1 and says nothing. I replace it with one that names the display from `DisplayString` and goes through `failAndExit`, so the report looks like any other run failure. `main` already builds that prefix by hand, so I move the text into a shared constant, `kRunFailureText`, and use it in both places. The new handler has to be installed after GDK opens the display, or GDK would overwrite it. It is only installed when `GDK_IS_X11_DISPLAY` holds, because on Wayland there is no Xlib connection.

The single-instance path currently claims the lock, and on `AlreadyRunning` asks the holder to present its window. If that fails, it gives up with the "did not answer" message. But the holder may have ended between our claim and our question, which leaves the lock free. The fix belongs next to the lock code: a `claimOrPresent` that claims, asks, and on no answer claims once more. The retried claim maps a lock to `InstanceLock`, `AlreadyRunning` to `NoAnswer` and an error string to itself. The question is passed in as a function and defaults to the real one, so a test can control the timing. The shell then branches on `Presented`, `NoAnswer` and the lock.

Separately, I am dropping `loadBeforeShow` from the default `kRendering`. The reason is the one in the task: a page started in a view that has no size yet reads the wrong inner size. With the flag off, `onActivate` loads the start page once the window is shown.

The test should be table-driven over what the first start does while the second asks. With no first start, the second gets the lock and is never asked. If the first answers, the result is `Presented`. If the first drops its lock inside the question and the real ask then meets a removed socket, the second takes the lock, and a third claim gets `AlreadyRunning`. If the first holds on but stays silent, the result is `NoAnswer` and the first keeps its lock. The number of asks should be checked in each case.